With Auto Update on, the watch re-flashes the board as soon as the firmware file's age changes. If a build is still writing the HEX file at that moment, a partial file gets read and flashed, or the read reports damage. Then the finished file is never taken, because its age already counts as seen. The watch should wait until the file stops changing and then flash the completed build exactly once.

Right now Timer1Timer compares FileAge(FirmwareFileName) with FlashFileAge. On the first tick where they differ it takes the port, pauses, and calls runUpdate. Nothing checks whether the writer has finished. I want a settle check. Each tick records the file's state (size and time, from FileStateOf) in m_heldFileState, and the update goes ahead only when two consecutive ticks see the same state. When the age is back to the flashed one, or the file is missing, the stored state is cleared. That way stale history can't let a later change through on its first tick. The cost is one extra tick of latency for every rebuild, so the existing tests that fire a single tick need to fire two.

The settle check alone leaves a gap. A writer can pause for a whole tick and resume while ReadHexFile is running. So boardlink::ReadHexFile gets an out-parameter that reports whether the file changed while it was read. If that happens during a watch-started update, which I track with m_reflashing, I set m_retryChangedFile. Timer1Timer then accepts the file even though its age equals FlashFileAge, and I keep the auto-update timer running so the retry can happen. I only retry for watch-started runs, because a manual update has no tick to come back on. m_reflashing must be cleared when runUpdate throws, so the code catches, resets the flag, and rethrows.

Tests should write a file in three parts with a tick after each, then expect no erase until one more tick after close. They should also check that "FILE damaged" is absent, that the flash matches the new build, and that later ticks do nothing more. Another test should cover a file that changes during the read and is retried.